The autopilot's fight against the ring enemy keeps getting the hero killed. When the ring is folded narrow, the place the hero picks to strike from sits close to the eye. The ring then opens straight out and pins him against the blocks. When a block stands on the chosen side, that side is just given up. The hero also walks to his place with small greedy steps, so he can get caught among the blocks on the way. He should keep clear of the ring's resting size and still find a place when a block is in the way. He should travel there around the cells the ring is about to sweep, and strike only when the eye is within reach.

Right now FightRing works out one place for each of the four sides of the eye. That place is the eye's position plus the current RadiusX or RadiusY, plus the thrust's reach and half a thrust's worth of growth. If that spot is not roomy, the side is marked unusable. Once the hero is within kAtStance of the place and facing the eye, he thrusts. Otherwise he picks the 8-pixel step that brings him nearer while keeping the ring's predicted nearest point clear of him, and when every step is close, the one furthest from it.

The first fault is using the current radius. A folded ring opens right back out, so a place worked out from a small radius puts him inside where the ring is about to be. I'll introduce a rest radius constant, kRingRest, set to 100. The place is then built from the larger of the current radius and the rest radius. The second fault is that a block on the side simply drops the side. Instead I'll push the place outward in 4-pixel steps until a roomy spot turns up. That loop also stops once the candidate leaves the span of cell centres, widened by kAlign, and it is capped by the field's width. As a side effect, the existing comment on kRingSamples ends up sitting next to the new constant. That is cosmetic, so I'll leave it.

Pushing the place outward means the eye may no longer be in reach from it. So I'll keep a per-side flag, inReach, which is true while the extra distance is less than the gap between kThrustFar and kThrustNear for that facing. The thrust condition will then also require inReach for ringSide_. Outside reach he just waits at the place, on his side of the ring and clear of it. That is better than thrusting at nothing, which holds him still for kThrustFrames. The inReach value stays whatever it was on the loop's final pass. That is fine, because a side that never becomes usable is not chosen anyway.

For the walk, the greedy step is fine close up but wanders badly among blocks from further off. When the hero's cell differs from the goal cell, derived by flooring the target position into tiles, I'll build a set of swept cells first. These are the cells whose centre the ring comes within touch plus kRingMargin of at predicted times 0, 8 and 16. Then PathDirection routes to the goal around that set. I route by cells, not by pixels, because PathDirection and the cell grid are what the rest of the autopilot already moves by. Before moving along a row or column, he aligns onto the line of cell centres with Toward, or he would catch on block corners. The step is taken only if the ring stays clear of the spot 8 pixels ahead at time step. If it doesn't, or no path exists, he falls back to the existing greedy step, which still handles the last stretch inside the goal cell.

Edge cases to keep in mind: the hero's own cell may be marked swept, and I need to check how PathDirection treats a blocked start. A goal cell inside the swept set would also make the path fail, but the fallback covers that. Cells outside 1..rows_ and 1..cols_ are never put in the swept set, since its loops run only over 1..rows_ and 1..cols_.

A test should put a folded ring near the blocks. It should check that the chosen place lies at least the rest radius plus reach from the eye. It should also check that a blocked side yields a place further out with no thrust issued, and that a distant hero reaches the place without ever entering the ring's margin.